Every file a user chooses in a save dialog keeps its folder open for as long as the scope remembers the choice. A session that chooses many files leaks one descriptor per file and can hit the process's open-file limit, so later writes, or anything else that needs a descriptor, fail. Chosen files should cost a small, bounded number of open descriptors, whatever their count. Every chosen file must still be writable later. If a chosen file's folder has since vanished or been replaced, the write should report that instead of touching some other folder.

Today `PathScope::admit` pins the path with `PinnedFile::pin` and stores that shared `Pinned` in `admitted_` under several spellings: as typed, canonical, and as spelled by `place_of`. Each `PinnedFile` holds `folder_fd_` open until its destructor runs. The map owns every pin for the life of the scope, so each admitted file holds a directory descriptor indefinitely. With a lowered `RLIMIT_NOFILE` of 128 and enough chosen files, the process runs out of descriptors.

I could close the descriptor after admission and reopen it on every `find`. That would throw away the pin's guarantee while a write is in flight, and it would pay an open on every check. Instead I want the map to keep only what a pin needs to be rebuilt: folder path, name, dev and inode. I also want a bounded set of recently used pins kept open. So each entry becomes a `Choice` holding a `first` pin whose descriptor is -1, kept purely as a pattern, plus a `weak_ptr` to the live pin. The destructor must then skip `close` when `folder_fd_` is negative. A bounded `recent_` deque of strong refs, capped at `held_open` (32), keeps hot pins alive. Anything a write is still holding stays alive through its own shared_ptr, so a pin never closes under an in-progress write.

`live_pin` runs under `lock_`. It locks the weak pointer, and if the pin has expired it reopens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` through a static `PinnedFile::reopen`. `PathScope` becomes a friend so it can reach the private constructor and fields. After opening, `reopen` checks with `fstat` that dev and inode still match the original; on a mismatch it closes the fd and returns null, and on open failure it returns null. In that case `live_pin` hands back the pattern itself. It has no open folder, so the later write fails and reports that, rather than writing into whatever now sits at that path. The pin then moves to the back of `recent_`, the oldest is dropped past the cap, and the pin is returned. Because `find` is const, `recent_` has to be `mutable`.

In `admit`, earlier spellings of the same file follow the new choice. That test now compares `held->first->path()`, since the map entries are choices rather than pins. The fresh pin goes through `live_pin` so it starts out in the recent set. This is a behaviour change: a pattern whose folder was swapped no longer silently resolves, it returns a fd-less pin.

A test should admit far more files than a low descriptor limit would allow, in a child process so the limit does not leak into other tests. It should check that the count in /proc/self/fd stays small, then write every chosen file and confirm each write lands.